On the X11 driver, where the window is drawn through its own surface rather than a renderer, the window is still created with high-DPI support requested. Drawing on X11 should behave consistently at the requested scale, without high-DPI handling getting mixed into the surface path.

SdlRuntime::Open decides between two drawing paths. When the driver is "x11" it sets own_surface_ and draws straight to the window surface. Otherwise it goes through a renderer and adds SDL_WINDOW_OPENGL. SDL_WINDOW_ALLOW_HIGHDPI is currently set unconditionally, so the surface path asks for high-DPI too. The comment says the window's size is in points and its drawing is in pixels, and that split only makes sense for the renderer path. The surface path already sizes the window itself as kClientWidth * scale_ by kClientHeight * scale_, so a points-to-pixels mismatch there would probably leave the surface sized differently from what the code expects.

I move the high-DPI flag inside the same conditional as SDL_WINDOW_OPENGL, so only the renderer path requests it. SDL_WINDOW_HIDDEN stays set in both cases. I also need to check whether any code that queries the drawable or pixel size assumes high-DPI on the surface path. A test should confirm that the surface path's pixel size equals its window size, and that the renderer path still gets both flags.